The frame file reader has its own parser for "YYYY-MM-DD HH:MM:SS" times, separate from the one the backend uses for date-time columns. The two may disagree on odd input. Frame file times should be read by the same shared parser, while staying exactly as strict as today.

Today `ParseTime` requires exactly 19 characters and runs `sscanf` with a trailing `%c`, so anything after the seconds is refused. It then builds a `DateTime` and rejects one that is not valid. `ParseDBTime` does the same job for driver text, but it sits in the backend header. Pulling that header into frame file code only to parse a timestamp would be wrong. So I am moving `ParseDBTime`, along with `IsSchemaPrefix` and `TimeLiteral`, into `platform/SqlText.h`. The backend header includes that file, so its callers should still compile.

`ParseDBTime` ignores digits after the seconds, which suits fractional driver output but is looser than a frame file allows. Keeping the length check at 19 restores the old strictness. Field parsing now goes through `atoi` rather than `%d`, so odd sign or whitespace input may behave slightly differently, and that is worth a look. Tests should confirm that a plain time parses, that a time with a fraction or extra text is refused, that a short string is refused, and that an impossible date such as February 30 is refused.